This header does not match what the project's formatter now produces. Trailing comments carry extra padding beyond their alignment, and the declaration of the status pane factory is wrapped even though it fits on one line. Every formatter run on the file therefore rewrites it, which adds noise to unrelated work and can fail a format check. The file should match the formatter's output exactly, with no change to declarations, defaults or behaviour, so later edits to the status view show only real changes.

In its current form the header pads trailing comments with more spaces than alignment needs. In `StatusViewOptions`, the `info` and `clock` comments sit two spaces past the longer member. The `kMsgEvaluate` comment has three spaces before it. The `busy_`, `deferred_` and `deferredLost_` group is also padded past its longest line. The `MakeStatusView` declaration is split across two lines with its parameter list aligned under the opening parenthesis. That matches a narrower column limit than the one the other reformatted files now wrap at, which is probably around 100.

I will rewrite only whitespace. Each aligned comment group keeps its alignment, but with a single space after its longest line. The lone `kMsgEvaluate` comment gets one space. The factory declaration goes on one line because it fits. I will not add formatter-off guards or keep hand alignment, because that would go against the same configuration being applied to the status view's source and the printer setting files. The comment texts, the default `StatusViewOptions options = {}`, the message constants and the member initialisers all stay exactly as they are.

Since nothing semantic moves, the only risk is an accidental edit to a token, such as a changed default or a lost comment word. The things to check are that the formatter reports the file as clean and that everything including this header still builds without warnings. No behavioural test is needed. The existing status view tests should pass unchanged, and they show that the options struct and the factory signature have not changed.